The main window gives no way to reach the line window, so a user who wants to work out a pipe line has nothing to open. Ctrl+L should bring up the line window from the main window and should carry over the pressure already typed into the form. That way the value does not have to be entered a second time.

Right now the main window wires up its Exit button and a Ctrl+Q shortcut, and both close the window. It lays out the fields and the pipe strip and holds no reference to any line window. I don't want to add a button, because the layout is placed in twips and GrowWithFont scales it afterwards, so a new control would disturb that arrangement. A QShortcut for Ctrl+L, made the same way as the Ctrl+Q one, keeps the layout untouched. The handler is OpenLineWindow. It creates the window lazily with this as parent, so Qt owns and frees it, and it keeps the pointer in line_window_ so that later presses reuse the same window and do not stack up copies.

Every time the shortcut fires, I offer the current text of the Pressure box to the window's inlet. An empty or invalid entry is passed along as it stands, and LineWindow::OfferInlet probably has to deal with that, so that needs a look. After that I call show, raise and activateWindow so that a window that is hidden or sitting behind comes to the front. The header needs the forward declaration and the member. A test should check that pressing Ctrl+L twice gives one window, that the window ends up visible, and that it receives the current Pressure text.